When the demo fails to start, it just exits with status 1 and says nothing. A missing image, a GL without framebuffer objects, or a failed torus upload all look the same, and the assets are always read from "data/" relative to the working directory. So running it from anywhere else, or from an installed copy, fails silently. Every start-up failure should print one line saying what failed and why, and the show resources should load from whichever data folder was found, not a hard-coded relative path.

Right now createShowResources loads txr1.jpg, txr3.jpg and santa4.png from the literal "data/" prefix. It then creates the seven render targets and uploads the font and the torus, and it returns a bare bool. The caller cannot tell which step failed. loadTexture is gaining an optional `why` out-parameter and Demo::init is gaining a dataFolder and an error string, so this file has to take both. It should fill the error with a single user-facing "<what>: <why>" line, which is the contract the header comment now states.

I will add two small local helpers instead of writing a message at each call site. loadImage wraps loadTexture and prefixes the full path to the reason. createRenderTarget turns a failed create into a sentence that names the width × height and says the GL lacks framebuffer objects or that size. I could have returned an enum of failure steps and let the caller format it. Strings fit better, though, because Demo::init and main already pass strings through to one "pellum: ..." line. The short-circuit order stays as it is, so the first failure wins and later steps do not overwrite `error`. The torus case covers two failures: buildShowMesh may return null, or upload may fail. Both get one message about vertex buffer objects or memory. createFontTexture still reports nothing, because it returns nothing here.

Callers must pass a non-null error pointer, since I write through it without checking. The current caller, Demo::init, does pass one. The paths are built as dataFolder + "/name", so a folder with a trailing slash gives a double slash. That is harmless on POSIX. A test should check that a missing txr3.jpg produces an error that starts with that full path. It should also check that after a failure the error holds only the first failing step's message.